The condition catalogue's separator entry under "imEvent2" lists only an ID and a label. Every other entry also gives a third value, a condition key. The separator should be written in the same full form as the other entries. That keeps the table consistent and avoids relying on implicit default-initialization, which some compilers warn about.

In conditionCatalogue(), each category holds a brace-initialized list of items. The items I can see each have three parts: an ID such as "N1", a translated label, and a key string such as "always" or "level-start". The separator item "N14" under "imEvent2" supplies only the ID and the "---------" label. The trailing field falls back to default initialization. That probably compiles cleanly, but it is the one inconsistent entry. Warnings like -Wmissing-field-initializers would probably flag it, and a reader could mistake it for a forgotten key.

I'll pass an explicit empty QString() as the key. The separator has no real condition key, so inventing one would be wrong. An empty string keeps the value the field already gets by default, so behaviour stays the same. The label stays untranslated, as before. Any code that filters or looks up by key still needs a check that it treats an empty key as "no condition". A test could assert that the "imEvent2" item "N14" has an empty key.